Several CLI helpers report failure in ad hoc ways: argument parsing sets an error text field on its result, and the video-settings reader and the video output opener return a string that is empty on success. The engine calls used nearby, such as buffer allocation, already return a result carrying an error code and message. I want these helpers to report failure the same way, with a BadArgument code for bad user input, so every command handles errors uniformly. Users should see exactly the same messages and exit codes.

Today the slideshow command parses its arguments into a CliArgs and checks whether m_strError is empty. It calls ReadVideoSettings and CliVideoOutput::Open and treats a non-empty string as the failure reason. Meanwhile, the allocation step a few lines away already checks an EngineResult and reads Error().m_strMessage. There are two error conventions in one function, and the string form carries no code. I am changing ParseCliArgs to return EngineResult<CliArgs> and ReadVideoSettings to return EngineResult<void>. Each failure is built through a small local BadArgument helper, and the message texts stay word for word.

In the command I bind a const reference to parsing.Value() once parsing has succeeded, so the rest of the body keeps using parsed unchanged. The reference points into a local that lives for the whole function, so its lifetime is fine. The alternative of keeping m_strError next to a result type would leave two sources of truth, which is why I remove it outright. Open probably needs the same move to EngineResult<void>; I still need to check its declaration and every caller. ReadFitOptions keeps its string return for now, and converting it is a separate step. The anim and still commands need the same edit, and any other command calling ParseCliArgs does too.

Tests should pin that each bad input still prints the same usage line and exit code: an unknown option, a missing value, a value given to a flag, a bad --fps, --size, --codec or --quality, and the MP4 codec restriction. Each should also carry the BadArgument code. An Open failure should still go through Fail rather than Usage.